Sections the model does not parse, such as CLASSES and OBJECTS, are copied group by group into blocks of groups and texts as they are read. They hold most of the bytes of a drawing saved by a CAD program, so this costs memory and time that ordinary drawings should not pay. Such a section should keep the bytes it was read from and read them again only when its groups are asked for. It must still be written back unchanged, for binary and ASCII input alike. Opening a file should read it and close it right away, and a stream handed to the reader should stay the caller's to close.

Today the reader streams its input. `Remplir` refills a 64 KiB `Tampon` from `Flux`, and `Ouvrir` keeps the file in `FluxPropre`, which the destructor or `Reinitialiser` closes. Putting a byte back has two paths. `remettre_octet` steps `Position` back when it can, and otherwise pushes the byte onto `Pile`. Every byte reader checks `Pile` first. `lire_chaine_ascii` has a fast run-at-a-time path for when nothing was put back and a byte-by-byte path for everything else. `debut_lecture_en_fin` even calls `Remplir` just to learn whether the input has ended.

Because of that streaming, an unknown section cannot simply keep its bytes. By the time its ENDSEC is read, the start of the section may have been overwritten by a refill. So `dxfUnknownSection` copies each group into `BlocsGroupes` and each text into `BlocsTextes`. If the reader holds the whole input in one block, a section can instead keep a pointer and a length into it. A shared owner keeps the block alive for as long as any section needs it. So I will read the input whole in `Attacher`. I will add a way to mark where a span starts, take it when it ends along with the binary, 16-bit-code and CR-only state at its start, and later point the reader back at it to read it again. When it re-reads, no drawing is attached, so handles are not noted twice.

Loading has to cope with every kind of stream the reader is given. For a regular file, `fstat` minus the current `ftell` gives the length. For a stream with no descriptor, such as one in memory, seeking to the end gives it. Either way I allocate one byte more than the length, so a read that stops one byte short of the block marks the end. If a file grew meanwhile, the block fills completely, and the loop then carries on as for a stream of unknown length. That case starts at one large page and doubles the block, copying what it already holds each time. A failed allocation or a read error returns false. After loading, `Attacher` leaves the stream open, and `Ouvrir` closes its own file straight away.

With the input in memory, putting bytes back is always just stepping `Position` back. So `Pile` goes, `remettre_octet` no longer needs the byte, and `voir_octet` can be const. `lire_chaine_ascii` becomes a single run loop. "No value" is now decided after that loop, when nothing was read at all. `debut_lecture_en_fin` only has to look at `DernierOctet`. `Position` and `Remplissage` become `size_t`, since one block can now exceed what a 32-bit count held.

Some edge cases need care. On empty input `DernierOctet` stays 0, so the error line is 1. An `ftell` failure, as on a pipe, falls back to unknown length. A size smaller than the start position does too. A UTF-8 byte-order mark is still detected from `Tampon[0..2]`, which now always holds the file's first bytes. The CR-only handling in `FinDeLigne` steps back over several CRs, which now always works. A re-read span restarts `NumeroLigne` at 0, so error lines inside a kept section count from its start. I will probably accept that, but it needs a look.

The header loses the destructor and `TailleTampon` and gains the span type and `TailleEnMemoire`. `dxfUnknownSection` drops its group and text blocks and its copy constructor, since copies share immutable bytes, and reads values through a helper when its groups are asked for. Other users of `Pile` or `Remplir` probably need a check. Tests should cover:
- reading from a regular file, a pipe and a memory stream, including one larger than a large page;
- BOM input, CR-only line ends, and binary input with 8-bit and 16-bit codes;
- the error line at end of file;
- an unknown section that re-reads to the same groups and is written back byte for byte.